Commands sent in quick succession do not reliably reach the device. Each send first purges whatever the line still holds, so a periodic send cuts off the one before it unless the device has already read it. Playing a command file every couple of milliseconds, especially with long commands, loses or truncates commands. When the sender is full, a periodic tick, an answer, or "Отправить из файла" can move past a file command that never went out. Every command should arrive whole and in order, none should be skipped, and the "Send" count and TX byte total should match what was actually sent.

Today every send begins by purging the line. The periodic-mode test reflects this: after each tick the device has to read its "P\r" right away, because the next send would throw away anything still waiting. That works only when the device keeps up. At a 2 ms period, or with commands long enough to fill what the driver buffers, the purge eats the tail of the previous command. The purge also discards input the poll has not yet collected. That is a separate loss, and the companion receive tests cover it.

The cause is that the purge is used as a substitute for knowing whether the previous write has finished. What I want instead is for sends to follow one another. The send path should hand the port what it can take, and the receive poll, RxTimerTimer, should top it up as room frees. With that in place the periodic test can send three times and let the device read everything at the end, expecting "P\rP\rP\r" and a "Send: 3" caption. I prefer this to keeping the purge and blocking until the line drains, because the send is meant to return at once and the poll must keep running.

The second problem is the file modes. From the other tests, the sender probably holds one command waiting behind the one going out and drops anything beyond that. A dropped manual command is acceptable, but a dropped file command silently shortens the file. So when the sender is busy, the periodic tick, the after-answer trigger, and the manual file button should all leave sendModes().nextIndex() where it is and try again on the next opportunity. To test this I fill the sender directly through sendPipeline().SendPortData with a 1 MiB command plus one waiting "W", check that SendBusy() is true, trigger each mode, and confirm nextIndex stays 0. Then I let the device read everything, check it got the long command, "\r", "W", "\r" intact, and check that the next trigger sends "1\r" and moves the index to 1.

For the whole-file case I play 499 commands every 2 ms in two variants: short 8-byte commands, and 240-byte commands that fill the line. The device drains only every 1500 ticks, so the sender has to back up. In the long variant I assert that SendBusy() was true at some point; otherwise the test proves nothing about back-pressure. The loop runs until TimerPeriod stops, with a tick bound so it cannot hang. It ends with the completion message "Все команды отправлены", the exact byte sequence (reporting the offset of the first difference via std::mismatch), "Send: 499", and statistics().txBytesTotal() equal to the expected size.

The device has to read on after playback ends, while the poll keeps handing the port what is left. I want a small helper, readOn, that takes one byte with a timeout, drains the rest, runs the poll, and stops early if nothing more arrives, so a missing byte fails the size check instead of hanging. The new includes are the send pipeline and statistics headers, plus algorithm for mismatch.

Beyond this test, the send pipeline needs to stop purging. The poll has to keep ticking while bytes are still pending, and the statistics should probably count bytes only as they actually go out. Those changes live elsewhere and I need to check them as I make them.